The spelling check judges and marks a word broken over a soft line end as two separate words. Right-clicking such a word also offers only the piece on one line. A compound like "E-Mail" is rejected whole even when its parts are fine. Wrapped words should be treated as one word, and compounds should be judged by their parts, so that false marks go away and suggestions apply to the right text.

Today markLine clears the misspelled flag on one line and marks each LineWord that lineWords returns for that line and isWordCorrect rejects. Words stop at the line's end, so a soft wrap splits one word into two checks. misspeltWordAtCaret works the same way. It looks only at the caret's line, steps back one cell when the caret cell is unmarked, and returns the enclosing LineWord. Its length and text therefore cover just that line's fragment, and a whole hyphenated run comes back as a single word. I want the header to say that a MisspeltWord's length counts cells on from start across soft line ends. Its comment should say a wrapped word is one word, and that for a compound only the part between hyphens holding the cell is returned.

The caret lookup now resolves the word through wrappedWordAt over the document's lines. It collects the cells the word spans and finds the caret cell's index in them, then uses pieceAt to cut out the hyphen-separated part. pieceAt returns an empty piece on a hyphen, and then the result is nothing. Marking judges pieces with rejectedPieces. When laying out a line, it also rechecks the previous line's last word if that line ends softly, and the next line's first word. Tests should cover a word wrapped across two lines with the caret on either half, "E-Mail" and "Haus-" staying unmarked, and the caret on a hyphen.